The command-line sources are formatted by hand in places and do not match the project's formatter output. Examples are usage strings that break mid-expression, option tables packed several to a line, and trailing comments with three spaces. The play command's file needs bringing into line so that running the formatter leaves it unchanged and future diffs carry no whitespace noise.

Right now playUsage joins "  SHAPE: ", shapeNamesHelp(), a newline and signalOptionsHelp() on one continuation line. kPlayOnly puts its four OptionSpec entries (--device, --loop, --list-devices, --quiet) on a single line. The `// --quiet` comment in parsePlay sits three spaces after its brace. None of this changes behaviour. It only differs from what the formatter produces, and the export and plot commands are being reformatted the same way at the same time. I let the formatter's rules decide the layout instead of tidying by taste, so it can be rerun without churn.

The string pieces, their order and the concatenation stay the same, so the usage text is byte-for-byte identical. The option table keeps the same entries, flags and order. Since nothing observable changes, no new test is needed. The existing usage-output and option-parsing tests should still pass, and a formatter check run over the file should report no differences. Other files in the command-line tree probably need the same pass, but that still needs a look.